The plain data structs that callers fill in or read back, namely the local binding, the address read from a socket and the wait limits, use lower-case field names such as ip, port and ipVersion. Everything else users touch, like url.IPVersion and response.KeepAlive, is PascalCase. Users write Local().IPVersion and expect it to work. The field names should match the rest of the public API, and behaviour must not change.

Today SocketHandle keeps a LocalBinding in local_ and reads and writes local_.ip, port, portMin, portMax and ipVersion through its accessors, SetIPVersion, Bind, AllocateSocket and Reset. SocketAddress, returned by GetSocketName and GetPeerName, has ip, port and ip_version. HttpClient sets Local().ipVersion from url_.IPVersion, which sits right next to it. That mismatch in casing is the whole problem. I want one convention for public data fields, so I am renaming the fields to IP, Port, PortMin, PortMax, IPVersion and ReuseSocket, and WaitLimits to Deadline, BudgetMs and Cancel. The accessors on SocketHandle keep their names. Only the members behind them change.

A field named IPVersion with type IPVersion hides the type inside the struct. In SocketAddress I qualify the type as brevis::IPVersion, and LocalBinding probably needs the same treatment, which still needs a look. Every user has to follow, including SocketHandle, IOHandlerSocket::Open, IOHandlerStack::ConnectSocket, ReadAddress and HostByName in the socket stack, and HttpClient. Other users of these structs may exist and need checking. Nothing about behaviour should move. Bind still walks down from PortMax to PortMin and throws NetInvalidPortRange when the range is inverted. Tests should build against the new names and confirm that binding within a port range, reading back the local and peer addresses, and Reset clearing IP and Port all behave as before.